With the hide-addresses setting on, e-mail addresses in archived pages still appear with a plain "@". Harvesters pick them up from subjects, bodies, attachment names and pages written earlier. Addresses should show with a full-width "＠" instead, and links to saved files must still work.

The header declares Html_Esc, html_esc_to and progress_text. Nothing checks text for addresses, so render_page and restyle_page write the text as it is. I am adding hide_addresses, hide_addresses_to and holds_address next to html_esc_to. That way both the page renderer and the restyler of older pages can use one rule instead of each keeping its own copy. The rule has to walk Shift_JIS one character at a time. A byte search for '@' would also hit the second byte of a double-byte character such as 院 (\x89\x40). So an "@" counts only when it is a whole character of its own, a single-byte local-part character comes right before it, and a single-byte ASCII letter or digit comes right after it.

The full-width form is \x81\x97, which is not '@', so running the function again on hidden text changes nothing. A tag cannot take "＠", because the link has to name the file on disk. Inside tags the restyler writes "%40" instead. link_target escapes the "@" the same way, and page_links accepts either form of the link. Tests should cover 院@, an "@" at the end of the text, an "@" after a double-byte character, text that is already hidden, and text with no "@" coming back unchanged.